The saver's single-instance lock is built on an abstract socket name, and every user on the machine shares that namespace. Any user can therefore bind the name or get in the way of the lock. We want a lock that no other user can take or block: on an X display it should follow the display, and without one it should use the user's private runtime directory. A directory that other users can open should give no lock at all, so every saver runs. The tests need to cover this. Separately, Escape should close the about window.

The instance-lock tests in this file are all about sockets today. `LockName` and `BindAbstract` bind abstract names the way any program could. One test has the running host answer 100 later starts, more than the listen backlog, and checks the name is free once the host goes. Another covers a name that is bound but not yet listened on. A root-only test forks a "nobody" process that holds or squats our name and checks that only our own user's holder counts.

That machinery exists because an abstract name belongs to no one. The old lock has to connect, read `SO_PEERCRED`, retry a refused connection, and step past a name another user took. The lock is moving to a different design. On X it becomes a selection owned on the server. Without X it becomes an exclusive lock on the user's runtime directory, which is mode 0700 and owned by the user. `AnotherInstanceRunning` now takes the display connection, and the constructor takes only the scope. The socket tests no longer describe anything real, so I replace them rather than adapt them.

The new test drives the no-display path by passing `nullptr`. I create a private directory with `mkdtemp` under /tmp, which gives mode 0700. I point `XDG_RUNTIME_DIR` at it and save the old value to restore at the end. The test then checks four things. The first `InstanceLock` does not see another instance. Asking again still says no, because the holder must not see itself. A second lock finds it held. After `first.reset()` a fresh lock finds it free, which proves the kernel released it with the descriptor. I do not fake a `DISPLAY` here any more. The offscreen platform has no X server, and the selection path probably needs a separate look elsewhere.

The other-user case still needs root. I now skip just that block when not root, instead of skipping a whole test. The child drops to 65534, builds its own lock and exits 0 only if two things hold. Its lock must not report another instance, and it must not be able to open the directory. A failed `setresgid`/`setresuid` exits 2, so that case also fails the status check instead of passing quietly. This is simpler than the old pipe handshake: there is nothing to hold open while the parent looks, because the other user should not get in at all.

Next I pin down the shared-directory rule. After `chmod(dir, 0755)`, one lock must not see another instance, and a second lock must not see the first either. A directory others can open gives no lock rather than one they could take, so every saver runs. Then I remove the directory and restore the variable. The includes follow from this: `sys/socket.h`, `sys/un.h`, `<cstring>` and `<thread>` go, while `fcntl.h` and `sys/stat.h` come in for `open` and `chmod`.

The about-window test used to end with `about->close()`. I replace that with `QTest::keyClick(about, Qt::Key_Escape)` and expect the window to be hidden afterwards. This checks that Escape dismisses the notice the way it does any dialog, and it still leaves the window closed for the next test. I also update the comments at the head of the file and above that test to say the same things the tests now check.